The picture editor window still speaks in leftover form-designer names. Its handlers and widgets are called things like ActOpenExecute, FormCreate, Image1, Panel1, ScrollBox1, LColor and ColorGrid1Mouse, which say nothing about what they do, and the code is hard to read and change. The editor also keeps its own about box class, although the program already has a shared about dialog. I want the editor's routines and widgets to have names that describe their purpose, and its about box to be built from the shared dialog. What the about box shows must not change: its texts, font, width and object name stay as they are now.

Today the constructor connects each named QAction to a member with a form-designer name: ActOpenExecute, ActNewExecute, TransformPicture, ActColorDlgExecute, ActAboutExecute and so on. It then calls FormCreate, which paints Panel1 black, clears Label1, sets LColor and RColor, checks the pen tool and calls NewPicture with white. The layout routines work on Image1, Panel1 and ScrollBox1. The status tip goes to statusPanel0_, and a left click on the empty canvas area goes to ScrollBox1Click. The about box is a TAboutBox from EditorAboutDialog.h, and setCompanions takes that type.

The behaviour is right. The problem is the names, and that the editor has its own about dialog class. I will rename by role. The commands become openPicture, newPicture, printPicture, savePicture, savePictureAs, closeEditor, undo, showResizeDialog, showAbout, chooseLeftColour and chooseBackdropColour. TransformPicture becomes turnOrMirror, FormCreate becomes resetWindow, and LoadPictureFile becomes loadPicture. The widgets become canvas_, frame_, scrollArea_, pointerLabel_, leftSwatch_, rightSwatch_, sizeLabel_, penWidthField_, hintPanel_ and pointerPanel_. The mouse handlers become onCanvasPressed, onCanvasMoved and onCanvasReleased. The action names themselves ("ActOpen" and the rest) stay the same, because they are keys into actions_ and other code probably looks them up by those strings.

One collision needs care. The NewPicture(QRgb) routine cannot become newPicture, because that name now belongs to the command behind ActNew. So I call it blankCanvas. Inside it, the free function that builds a fresh image is also named newPicture. A member of the same name would hide it, so the call has to be written as editor::newPicture(colour). Without that qualifier the call would look for the member instead and fail to compile, since the member takes no colour.

For the about box, I could keep the editor's own subclass and only rename it. But the platform layer already has a shared dialog (platform/ui/AboutDialog.h), and a second hand-written copy would drift from it. So the window gets a static aboutText() that returns what the box says: object name "TAboutBox", program name "Pictan", the Japanese comment, the ＭＳ Ｐゴシック font at 12 and a fixed width of 300. setCompanions then takes a plain QDialog*, and the header swaps its TAboutBox forward declaration for QDialog and platform::AboutText. I keep the object name "TAboutBox" so that anything that finds the box by name still works. Whatever creates the box and calls setCompanions, probably the main window or the startup code, has to build it from aboutText() and needs a look. showAbout also still needs checking: it should only rely on the QDialog interface.

The rest of the editor has to follow. The drawing file and the files file are also compiled against the renamed members. They need the new widget names, askToSave, savePicture in settleUnsavedPicture and settleForQuit, writeBitmap and writeJpeg, and an include of QDialog in place of EditorAboutDialog.h. PictureView's mouse callbacks must be wired to the onCanvas* handlers, and any tests that reach into the window through the old public names will need the new ones. EditorAboutDialog itself can probably go once nothing includes it.

Tests should pin down that nothing a user sees has changed. After construction, the frame and canvas backgrounds, the left and right swatch colours, the checked pen tool, the disabled undo action and the blank white picture should match what FormCreate produced. Each action should still reach its handler; for example, Act90 should rotate the picture and ActColorDlg should open the colour choice for the left swatch. aboutText() should return exactly the object name, program name, comment, font and width listed above, so the shared dialog shows the same box as before.